Calls to user functions marked as lean, made from a block, still take the full refinement-handling call path. They pay for padded argument slots and refinement bookkeeping they don't need. Such calls should take the cheaper lean route, because this is a hot path.

Today call_from_block always forwards to call_with_refinements with no preset refinements, even when the FunctionRecord is flagged lean. call_lean already exists. It gathers the evaluated arguments into a small local array bounded by lean_arg_limit and falls back to a full call only when f->refinement_count is nonzero and refinement_follows says a refinement comes next. So nothing routes the common block-call case to it. I'll branch in call_from_block: if f is non-null and f->lean, call call_lean, otherwise keep the existing call. The null check matters because call_with_refinements is currently handed f unconditionally, and a null f should keep whatever behaviour it gets there.

I'm marking call_lean gnu::noinline so its local args array doesn't get folded into call_from_block's frame. That would inflate the stack cost of every non-lean call through that dispatcher, and this is probably recursive interpreter code. apply_from_block stays as it is. Tests should cover a lean function called from a block with and without a trailing refinement, and check that a non-lean function still behaves the same.